The conversion has a "Verify copied rows" option, but nothing checks it against a full schema whose columns use exact Oracle types: BINARY_FLOAT, BINARY_DOUBLE, NUMBER(p,s), INTERVAL and TIMESTAMP(3). Values of one duration or amount can be written differently on each side. I want a run with verification on to report every copied table verified, so a false mismatch cannot go unnoticed.

The FullSchemaRun fixture already runs the whole schema conversion and collects the log, and other tests there inspect what gets created. None of them turns on profile.verifyrows. With verification on, each table should log a line saying "Verify table NAME n Rows ...Done". When some of a table's values are NULL as the copy logged, the line also carries a count of those values. CUSTOMER's zero date is one such case: it is expected to come back NULL, not to count as a mismatch. Another part of this work canonicalises interval text so that, for example, "+000 01:30:00" and "+0 01:30:00" agree. Without that, INTERVAL columns would probably be reported as differing.

I will add a test that sets verifyrows, runs the conversion, and matches every "Done" line with a regular expression. The expression allows the optional NULL clause. The test then collects the table names, sorts them, and expects exactly CUSTOMER, FILM, INVENTORY, LANGUAGE and RENTAL. Comparing the whole list, rather than only looking for the absence of errors, catches a table that is silently skipped or one that fails verification. On failure the test prints the full log, so the mismatch can be read directly.